Today, when a database file cannot actually be written, the record store fails to notice in time. The file might be read-only, sit in a read-only folder or file system, live on a full disk, or not be a database at all. SQLite quietly opens an unwritable file for reading, the open reports success, and every later record is lost. The only trace is a generic storage error message.

Opening should refuse such a database and say which file failed and why. It should tell apart a file that cannot be opened, a read-only one, a full disk, a damaged file and other I/O errors. A failed store later on should also report its file and cause once. None of this may alter the file.

Right now `Task::Open` calls `sqlite3_open_v2` with READWRITE|CREATE. When that returns SQLITE_OK it sets the WAL, synchronous and temp_store pragmas and runs `CreateTables`. Any error along the way becomes `Fail(S_ERROR, text)` carrying SQLite's message, and the handle is closed. `StorageError` and `Exec` work the same way: they pass text to the error handler and keep nothing structured. The real trap is SQLite's fallback. A file it cannot open for writing comes back open read-only with SQLITE_OK. The schema tables probably exist already, so `CreateTables` may write nothing and the open looks fine. The first real write then fails, and the record is gone.

My plan is to add a `Fault` value to the task: a kind, the path, and a reason sentence with no subject. Callers can show "file X cannot be written: the folder /x is read-only (...)". I map the kind from the extended error code. FULL gives Full. READONLY and PERM give ReadOnly. CORRUPT and NOTADB give Damaged. CANTOPEN gives CannotOpen. IOERR is split by the system errno: ENOSPC or EDQUOT gives Full, and EROFS, EACCES or EPERM gives ReadOnly. BUSY, constraint and statement errors give None, because they are not the file's fault and must not raise a fault box. For a better reason I check the file system myself. I walk up to the nearest existing ancestor of the folder and call `access(W_OK|X_OK)`, then check the file itself and any -wal, -shm or -journal siblings, then `statvfs` for free blocks. I rely on `access` rather than mode bits because the process may run as root. There the permission bits stop nothing, but a read-only mount or an immutable flag still does, and `access` reports those.

Open needs three gates. First, after a successful open, `sqlite3_db_readonly(m_db, "main") == 1` means refuse with ReadOnly. Second, any failure of the WAL, synchronous or temp_store pragma or of the tables goes through one shared `refuse` path. That path finalizes cached statements, closes the handle and clears the schema and path, so a failed open leaves nothing half-open behind. Third, a probe write inside `CreateTables`' transaction: read `user_version` and write the same value back. That forces a real write transaction, which catches an unwritable WAL, an unwritable folder, or a disk with no room for a page. It does this at open time without changing any content. Writing the same version back keeps the header meaning intact. A throwaway table would leave schema churn.

Handler semantics need care. Faults met during an open are the open's own answer and belong in `LastFault()`. They must not reach the fault handler, or callers would report them twice. So I set an `m_opening` flag through a small RAII guard. While it is set, `NoteFault` keeps only the first fault, because the ROLLBACK or cleanup that follows can fail in other ways that are not the cause. Outside an open, every classified fault is stored and handed to `m_onFault`, after the error handler has run, since `Fail` comes first. An open that fails inside `sqlite3_open_v2` itself still yields a fault. If it classifies as None, it falls back to CannotOpen.

Tests need conditions that also hold as root, so permission bits are out. I add two static injections. `ForceReadOnlyOpens(folder)` opens anything under that folder with SQLITE_OPEN_READONLY, which mimics the fallback. The folder match has to respect path boundaries so that "/a/b" does not match "/a/bc". It sits behind a mutex because it is a string. `SetPageLimit(pages)` applies `max_page_count` on open, so growth past it fails as SQLITE_FULL, standing in for a full disk.

A test should cover each case. A forced read-only open must be refused with kind ReadOnly and the file path. A file of random bytes must come back Damaged, with its bytes unchanged afterwards. A page limit reached mid-store must report Full once through the handler and must not claim the write happened. The higher layers, the store-fault tracking and the all-thread open with its message box and appln.log line, also change to consume `LastFault()` and the handler. Those tests pin the whole path down to the user-visible box.